When a fax is sent from a script, there is no way to learn whether the gateway delivered it. Users want the command to wait for the gateway's delivery report and exit with a code that says delivered, failed, or no report in time. Reading those reports over IMAP from a Microsoft mailbox needs a sign-in that also grants mailbox access.

Today `issuerOf` names a token's issuer by its token endpoint and client id alone. The keyring stores that issuer beside the refresh token, probably so a stored token is reused only for the provider that issued it. Microsoft's entries are about to gain the IMAP scope when mailbox access is wanted. An old refresh token from a sign-in without that scope would then look like a match and be reused. It cannot be widened to a scope it was never granted, so using it for IMAP would fail. I fold the scope into the issuer by appending " +imap" when the provider's scope contains `MicrosoftImapScope`. That way a mailbox-capable token and a send-only token count as different issuers. The wider scope then gets its own sign-in.

I mark only the IMAP scope, not the whole scope string. Google's scope is left alone because it already covers the mailbox. Marking just the one scope also keeps issuers for existing send-only tokens unchanged, so they still match. A test should check two things: a Microsoft provider passed through `withMailbox` does not reuse a token stored without the IMAP scope, and a plain provider's issuer stays as before.